Building a String from raw UTF-8 bytes is already pinned down: each ill-formed subpart reads as one replacement character. Appending raw bytes to an existing String is not. That covers `+=`, `<<`, `+` with a C string or std::string, `appendCharPointer`, and a single `char` appended on its own. Ill-formed input could leave text that differs from a String built from the same bytes, or that is not sound UTF-8. Every append path should give exactly what constructing from those bytes gives, and a lone byte above 0x7F should become a replacement character.

The existing raw-UTF-8 tests check one thing: a String built from a raw byte sequence turns each ill-formed subpart into one replacement character, whatever length limit it is given. Appending is a separate set of entry points. There is `operator+=` and `operator<<` taking a `const char*`, `operator<<` and `operator+` taking a std::string, `appendCharPointer` with a lone UTF-8 pointer, and `appendCharPointer` with a start and an end. Each probably reaches the bytes in its own way, some counting up to a terminator and some told where to stop. Nothing currently says they agree with the constructor. Any of them that copies raw bytes, or measures characters differently, could leave text holding ill-formed UTF-8, and later reads of that text would then disagree with a String made directly.

I plan one table of append paths, each a labelled `std::function` that takes the text, the raw std::string, and the exact bytes as a vector without a terminator. Every path then meets every entry in `rawCases`, and adding a path later means adding one row. This is better than a separate test per operator, which would need the case loop copied several times. The start-and-end form gets the exact vector so that it reads bytes with no terminator after them. The other forms get the terminated string, as real callers would. Each check runs twice: once onto an empty String and once after "Café " with its é encoded as two bytes. That second run shows that appending after multi-byte text does not disturb either part. `SCOPED_TRACE` names the path, the case, and whether a prefix was present, so a failure points straight at the culprit.

For each result the test should pin down three things. The bytes must equal the prefix plus the expected text with replacements. `expectSound` must hold. And `substring (1)` must match the same call on the reference String, which shows that stepping over a character reads no further than that character's own bytes.

A single `char` is a separate case. Appended alone it is a whole text, so 'A' and 0x7F stay as they are, while 0x80, 0xC3 and 0xFF are not characters by themselves and must each become one replacement character. Both `+=` and `<<` need checking, against the same expected bytes and the same soundness check. The test should cover a continuation byte, a lead byte, and a byte that is never valid, because an implementation could treat each of those differently.

The test file needs `<functional>` for the table. Whichever append paths fail will probably need a fix in the string-append code itself, most likely by sending them through the same decoding the constructor already uses rather than through a second path. I still need to check which of them currently copy bytes without decoding them.